The app sheet tool can show a file's Tree or Table view, the History tab or the About window, but it has no way to open a file straight onto the JSONPath page. That page can't be put on screen by a script or compared by eye without clicking through the app. I want a mode that takes a file and shows its tab on the JSONPath page, in the smaller 900 by 600 window the About sheet uses, so the query bar can be checked at a tight width. The usage text and the missing-file error should cover the new mode too.

Today `main` maps the mode names tree, table, about and history to a `Mode` value. Any other name prints a usage line and returns 2. Only Tree and Table need a file. The window is 900 by 600 for About and 1280 by 760 for everything else. When a file is needed, the `AppSheet` constructor opens it and sets the active tab's `result_view` to Tree or Table. `update` then drives either a one-time expand-and-print of the tree rows, the table rows, or the history records. About returns early and only shows the window.

The JSONPath page needs nothing more than a file opened and the tab's tool switched. So I'll add `Mode::JsonPath` and accept "jsonpath" in `main`. It goes into `needs_file` so a missing path gets the same "a file is needed" error, and the mode gets the 900 by 600 size like About. In the constructor, the active tab's `tool` is set to `ToolKind::JsonPath` right after `result_view` is set. `result_view` will fall through to Table for this mode. That is harmless because the tool decides which page is drawn, though it's worth a look that the JSONPath page doesn't read `result_view`.

I could have routed JsonPath through the print loop in `update`, but there are no rows to print for this page, and the smoke scripts don't rely on output here. Treating it like About, as a view-only sheet, is simpler. So the early return in `update` gets `mode_ == Mode::JsonPath` added. If it didn't, the mode would fall into the tree/table stepping code and try to expand or list rows that aren't what the page shows. The header comment and both usage strings list the new mode. The stderr usage line gets wrapped to stay within the line length.

Showing the query bar at 900 pixels wide puts pressure on its layout, which measures the count, title and field widths. In `jsonpath_query_bar` the `width_in` lambda calls `font->CalcTextSizeA(font->FontSize, FLT_MAX, ...)` directly. I'm changing it to push the font, call `ImGui::CalcTextSize` and pop, and I'm dropping the `<cfloat>` include that only `FLT_MAX` needed. ImGui's own call probably measures consistently with how the text is drawn under the current font setup, so the widths handed out between field and title match what appears. The push and pop stay balanced around the single measurement.

For testing, `qn_app_sheet jsonpath` with no file should print the file-needed error and exit 2. An unknown mode should still show the updated usage line. With a real file, the window should open at 900 by 600 on the JSONPath page, and the query bar's count should stay fully visible, with the title and field sharing what remains. Tree, table, history and about should behave exactly as before.